Read queries on the ledger tables (record browsing, desk totals, card statements and index building) run without coordinating with writers to the ledger. Concurrent writes can interfere with these reads. All of these reads should run in a way that respects the ledger's locking, so readers and writers don't collide.

Right now every read path calls query.exec() directly. That covers opening and fetch in the record query code, addTable in the desk totals, loadRows in the card statement, and the ledgerIdRuns, ledgerLike and ledgerDates helpers in RecordIndex. Nothing ties these reads to the ledger lock, so a reader can run while a writer is partway through. I want a single helper, execReading, in LedgerLock.h. It takes the reading side of the lock and runs the query. Every read site calls it in place of exec().

Doing it in one helper keeps the locking policy in one place and leaves each call site's existing early-return error handling unchanged. Wrapping lock guards around each caller separately would spread the policy across the code. I still need to check whether other read sites elsewhere call exec() directly. A test should show that a read waits for, or is ordered against, a concurrent ledger write, and that a failing exec still returns false.